Several test files each build the same gateway payload by hand. Each one repeats the three API key entries set to one token and the three base URLs pointing at a loopback port. The fixture should live in one place, so a change to the key names or URLs happens once and the test files cannot drift apart.

Right now `payload(token)` in this test file builds a Json object inline. Under "api_keys" it sets TAVRIN_API_KEY, OPENAI_API_KEY and ANTHROPIC_API_KEY to the token, sets TAVRIN_CODEX_BASE_URL and OPENAI_BASE_URL to a loopback /v1 URL, and sets ANTHROPIC_BASE_URL to a loopback /anthropic URL. "models" holds the codex, claude_code and hermes entries. The restore test's `payload` has an identical "api_keys" block, and only its models differ. The repetition is the problem, not any behaviour.

I'll move the shared block into a helper under tests/support that takes the token and a models Json. That split fits because the only part that varies between files is the models map. I'm not adding optional flags for each key, since the callers need nothing beyond this. The helper must produce exactly the same keys and URLs as the current inline objects, or tests that check what gets written to config files will change without anyone noticing. The existing tests in both files are what pin this down. The helper's build target probably needs updating so both test binaries link it, and that still needs a look.